When Tamsel starts quord and then exits without stopping it, for example after a crash, the next Tamsel of the same installation finds the daemon listening. It adopts the daemon as an external one and leaves it running at exit. That daemon keeps running after every later shell has closed. The wanted behaviour is this: a shell that can prove an earlier shell of this installation and data directory started the daemon treats it as its own and stops it at exit. Any daemon it cannot prove is still left alone.

Today restart_cycle probes the port. On a compatible answer it marks the daemon adopted and never owned, so stop_owned does nothing with it. Ownership exists only while child_ holds a ChildProcess that this shell spawned. Once a shell goes away that knowledge goes with it, so a daemon it leaves behind looks external to every later shell. To fix this, the shell has to leave behind durable evidence of what it started, and a later shell has to be able to reach that daemon without being its parent.

The class header gets an Ownership struct. It holds the data directory, the record, and a settled flag for a record that is either written or given up on. Writing the record can't always happen at spawn time, because the daemon creates the data directory itself, so record_ownership_locked waits until the directory exists. forget_ownership_locked runs when the child exits or is stopped. take_over_recorded_daemon runs before the plain "using it as it is" path. It acts only on a verdict of Ours and logs Stale and NotProven cases. I'm not trusting a bare pid, because it could have been reused. Instead inherited_ holds a RecordedProcess by pidfd, and stop_owned stops it with the same SIGTERM-then-SIGKILL grace loop as the child. That loop becomes a template in the other source file. adopted_ stays true for an inherited daemon so health only asks whether it answers. Its comment and the owned() comment need updating to match.

Tests should cover these cases: a valid record leads to a stop at exit; a stale or unproven record leaves the daemon running; the record is removed after a stop or after an unexpected exit; and nothing is written before the data directory exists.